Measuring column widths reads the whole table body a second time before it is written. When a table has spooled rows, that second pass adds cost it does not need to. The writer should size columns from what is already known about spooled rows plus the rows still in memory. Output must stay the same, and the body should be read only once.

Today BodyRows::place works out a cell's column itself. It walks the column dimensions of the layout and folds each category position into an entry index. If any position is negative it quietly drops the cell. The writer now needs the same mapping outside BodyRows: when the table is spooled, measuring should look only at the cells still pending in memory and find the last cell that lands in each column. That rule should not be copied into a second place. I'll lift it out into a free function, columnOf(const AxisLayout&, const Cell&), declared in the header. It returns the entry index, or -1 when the cell lacks a category on some column dimension, which keeps the early-return behaviour place relies on.

place then calls columnOf, skips the cell when the result is negative, and otherwise fills the BodyCell as before. The position now comes straight from table_.cells()[index]. The signed std::ptrdiff_t return means casts are needed at both ends. Tests should check that cells missing a column category stay absent, and that column order still matches the mixed-radix order of columns.counts.